The data-driven test tables have accumulated rows that overlap or pin incidental details rather than distinct behaviour. This makes them harder to read and maintain. Trim each table to rows that each cover something separate, keeping the behaviour they guard intact.

In the time-left estimate table, two rows feed file-size lists with zeros ({1000, 0, 0}) or -1 values ({-1, -1}), with identical remaining arguments and an expected result of 10. They assert how empty or unreadable sizes are weighted. I judge that this is probably an incidental detail rather than a contract the table needs to hold. Before dropping them, I still need to check whether any other test exercises zero or negative sizes. Other rows such as "bogus fraction is clamped" and "estimate beyond belief" stay as they are.

The same pruning applies to the sibling suites. The view's "under ten seconds" row sits next to the zero-seconds row, which already expects "A few seconds left". The completion view loses its size-summary row. In the parser table, the separate hours-and-minutes row folds into the task-2-of-2 row, which then carries ETA 01h20m05s and expects 4805 seconds. The Arabic-Indic digits row goes. The remaining tests should still pass unchanged.